The settings window's summary line reports the audio codec under the name the profile stores, which is an older name and not the encoder that actually runs. For the profile under test it should read "audio aac, 48000 Hz", so users see what their output will contain.

The summary in lblSummary already reports video ("video mpeg4, 320x240, 768 kbit/s") and container ("container psp, extension .mp4") correctly. Its audio part probably copies the codec string straight from the profile. That string is a legacy name, so the label disagrees with the encoder the conversion really uses. I prefer to resolve the name to the running encoder where the summary is built, rather than rewrite the profile data. Saved or user-edited profiles probably still carry the old name, and the label should stay correct for them too. I still need to check where else the profile's audio codec string is displayed.

The test should pin the exact fragment "audio aac, 48000 Hz", so both the encoder name and the sample rate are checked. I use QVERIFY2 and print the full summary text, because a plain contains() failure would not show what the label actually says.